The summary that the application computes in the background treats every complete reading as usable. It ignores the acceptance profile and any decisions made by hand in the folder's review log. The summary a user sees can therefore include readings they rejected, or readings the profile would not accept, and it disagrees with what a review of the same folder reports. The background summary should take an acceptance profile and apply the review before summarising. Readings that fail to load should still be reported, and any problems reading the review log should be surfaced. The reviewed readings and their statuses should stay available afterwards, so that an exclusion report can be produced from the same run.

Today, SummarizeRun takes the readings by const reference and passes them all to SummarizeReadings. It adds a failure entry for each reading that did not load. CSummaryRun::Work reads the files on a detached thread and then calls it, and of its inputs the run's State holds only the paths, the source and the reader. Nothing there knows about a profile or the review log, so acceptance never reaches the summary. CSummaryRun has to take an AcceptanceProfile, keep it in State, and pass it along with the paths.

The summary step should load the manual decisions for the paths with LoadManualDecisions, collecting its warnings into the result. It should then call ReviewReadings with the readings, the source, the profile and those decisions. I could filter the vector down to the accepted readings and summarise that. I would rather keep every reading and feed each one to a CStudySummaryBuilder, setting its complete flag to false for the call when its status is not Accepted and then restoring the flag. That way indexes stay aligned with review.readings, failures are still collected from the full list, and the stored readings keep their real completeness for later export. This relies on review.readings matching the readings one to one and in order, so I need to confirm that ReviewReadings guarantees it. It also assumes the builder treats an incomplete reading the way SummarizeReadings did, which probably holds but needs checking.

Because the readings are now kept in the result, I take them by value and move them in from Work rather than copying. The cancellation check before summarising stays where it is.

SummaryResult needs fields for the review, the review warnings and the readings, and every constructor caller has to supply a profile. Tests should check four things. A reading rejected in the log is left out of the summary but still appears in the result's readings with its complete flag unchanged. A reading that fails to load still lands in failures. A malformed log line shows up as a warning rather than an error. The statuses in the review line up with the readings by index. The benchmark notes also set an expected cost: a summary with a profile should take at most 1.3 times one without.